The start-up benchmark times each milestone from the moment it reads the child's line. When the child keeps the processors busy after a milestone, that line gets read late, so the benchmark records the milestone too late. Milestone times should reflect when the milestone was actually reached, not when the benchmark got round to reading it.

Right now runProbe reads the child's pipe in chunks. It takes Clock::now() once per chunk and gives that time to every complete line in the chunk, stored under the line's text in run.milestoneMs. That measures when the reading happened, not when the milestone happened. If the child is busy with work after painting or loading, the benchmark process can be delayed, and several milestones can show up in one read with the same late timestamp. Making the pipe unbuffered on the child's side does not fix this, because the delay is in scheduling the reader.

The child already shares the steady clock with us, so it can stamp each milestone itself. The report side will write "name nanoseconds". Here I will split each line at the first space, parse the number with atoll, turn it into a Clock::time_point, and pass that to msSince(start, …). I am assuming Clock is the steady clock with the same epoch; that is worth checking. A line with no space I skip rather than record. A test should check that the recorded time equals the child's own stamp even when the pipe is read late.